Every call to StepRunner::quietly passes a failure over without telling anyone, and nothing at the call says why that is acceptable. A reader cannot tell a deliberate pass-over from a swallowed error. Each such call, including the ones in the record editor's NewRecord and keepStoredRow, should state in a few words why the failure may go unreported. A call that gives no reason should not compile.

Today quietly takes only the step. It runs it and returns false when it fails, and shows no box. In EditorFrame::NewRecord this covers copying the connection, cloning the recordset into rsRecord, setting the caption, calling creating() and calling showEditor(). In keepStoredRow it covers taking the bookmark and calling editing(). The only comment is at the top of keepStoredRow's body, and it explains why these are plain steps rather than the save's runner. It does not explain why a failure there may go unreported.

The header's quietly now takes the reason as a string literal, as a reference to a char array, and a static_assert rejects an empty one. So the signature itself makes the justification required, and every caller in the project has to be updated. A comment or a runtime check would not force that.

For this file I write the reasons from what each step costs. Copying a connection handle does not fail. Without the cloned rows, the save reports the problem itself. Only the caption is lost. The lists that creating() fills report their own failures. showEditor() throws nothing the author could mend. In keepStoredRow the row is already stored, so a missing bookmark is reported by the next save, and a failed editing() only leaves how the window looks behind.

I also add a comment above the clone, because a new record starts from an empty window and a failed step leaves its part as it was. The claims that the save reports missing rows and that the lists report their own failures need a check in the save path and in creating(). The test is mostly the compiler: the file must build, and a call with "" must not.